The navigation tests each declare their own copy of the same little table-row struct, pairing an address with its expected result. One test even names the boolean field differently from the others. This repeats itself for no reason and makes the three tables look more different than they are. I want the tests to share one row shape, with the same field name everywhere, so adding cases stays uniform.

Right now MesmaOrigem, SoHttpHttpsEMailtoSaem and SoOAppFicaNoQuadroPrincipal each open with a local struct holding `const char* endereco` and a bool. The first two call the bool `esperado`, the third calls it `fica`. The assertions are otherwise the same shape, EXPECT_EQ of the function under test against the expected field, streaming the address on failure. Nothing forces it. This fits the direction elsewhere in the suite, where the concurrent-start loop in the key-file tests is being pulled into a shared fixture helper.

I'll hoist one `Caso` into the anonymous namespace above the tests, with a one-line comment, and drop the three local definitions. That means the third test's loop has to read `caso.esperado` instead of `caso.fica`. I could keep `fica` as a per-test name for readability, but "esperado" reads fine next to fica_no_app, and one shared type is the point. The aggregate initializers stay as they are, since the field order is unchanged. No case data changes, so the tests should pass exactly as before. The production refactor of fica_no_app, which now reuses the parsed URL, is checked by these same tables, including the blob and empty-string cases.